With a large library, showing the artist tree again and storing its state are slow. This happens on every reload and when the viewer closes. Reading which artists are open, and bringing back what was open and selected, costs far more than the size of the tree should allow.

I want both steps to be fast for many thousands of artists, and the behaviour must not change. Restored state lands only on artists still present. An artist name that appears twice is stood for by its first node. A song belonging to a later node of that name does not get selected.

Right now `TreeState` walks `topLevelItem(index)` and asks each item whether it is expanded. A tree item asked about itself finds its own row by searching from the end, so reading the state is quadratic in the number of artists. `RestoreTreeState` has the same kind of cost. For every expanded name, and again for the selected artist, it calls `findItems` with `Qt::MatchExactly`. Each of those calls scans the whole tree, so the work grows with expanded names times artists. A large library with many open artists pays for this on every reload and every close.

I'll read the state through the model instead: `model()->index(row, 0)`, checked with `SongList->isExpanded`, and the name taken from `data()`. That keeps the cost to one pass with no item lookups. For restoring, I collect the expanded names plus the selected artist. In a single pass over the rows I record each name's first row, with -1 for a name that is not in the tree, and stop early once every name has been found. Expanding then goes through `SongList->expand` on the model index, and the selected artist is reached with `topLevelItem(row)`. I don't keep `findItems` and merely cache its results, because the repeated full scans are the cost itself. The one-pass map also gives "first node of each name" for free: only the first row is recorded, and later rows with the same name are ignored.

The edge cases need care. A name listed twice in `Expanded` must still expand just the first node. A name that has since gone away must be skipped without touching anything. If the selected artist is gone, selection is not restored. If the selected song belonged to the second node of a duplicated name, it won't be found among the first node's children. The selection then stays on that first artist node rather than jumping to the other node. Song lookup within the chosen artist can stay a simple scan of its children.

Separately, `FromAnsi` converts characters one by one on every name, so I'll build its table once. The startup benchmark should time the tree being shown again after it is forgotten, and the viewer's close, which stores the state. That way the speed-up can be measured.

The test should be data-driven over a library with two "Alma" artists and one "Körte". First it opens the second Alma node, selects its song, and checks that `ForgetLibrary` reports "Alma" as expanded and "Második" as the selected song. Then it feeds in different states and checks three things: which top-level rows are expanded, where the current item sits (as "row" or "row/child"), and that the current item is selected. The cases should cover nothing, a name open twice, a duplicated name plus another artist, a vanished artist, an artist alone, a song of the first Alma, a song of the second Alma (falling back to row 0), and a song under Körte. The "nothing" and "artist gone" cases pin the current item at row 0. That is probably where showing the library leaves it, so it is worth confirming.